In the default-routing editor for XZ documents, moving a step up or down or deleting it works from the step numbers currently stored in the table, not the numbers the user saw in the list. If someone else renumbers the route in between, a move can swap different numbers than those on screen, and a delete can renumber the route around a position the user never saw. These operations should act only while the steps still hold the numbers they were listed with. Otherwise nothing should be written and the list should be reread. Moving the first step up or the last step down should also keep that step shown instead of clearing the editor.

Right now `Command32_Click` and `Command8_Click` call `storedNumber` inside the `WriteUnderRecord` callback. That reads `环节序号` fresh from the table, and the result goes to `SwapStepNumbers` or `RenumberFollowingSteps`. The swap is conditional on the numbers read in the same transaction, so it always matches whatever the table holds. That means it cannot notice that the route changed since the user looked at it. The user picks "move step 3 above step 2" from the grid, but the write swaps whatever numbers those two IDs hold now. Delete has the same gap: it shifts the following steps based on the current number, not the listed one. The edit path (`Command9_Click`) also rereads the number after its `UPDATE` and writes it into the grid, so the grid quietly picks up someone else's renumbering.

The session layer already thinks in terms of a listed step. `ListedStep` carries an id and an optional number. `placeStep` matches on the number as listed, with a NULL matching only a NULL through `IS NULL`, and it refuses when no row matches. Its tests now describe swaps as "ID:number" pairs. So I will stop passing raw ids and stored numbers. Each grid row will remember the number it was listed with, and I will hand that to the session functions. I prefer this over comparing the stored number with the grid text in the form. The display text is `QString::number(number.toLongLong())`, so a NULL shows as 0 and can't be told apart from a real 0. The row value keeps the `QVariant` as read, NULL included. That is also why `ListRouteSteps` must pass `r.value(...)` rather than `r.toInt(...)`, and why `appendStepRow` takes a `QVariant` and stores it with `setRowValue`. A small `listedStep(row)` helper builds the `ListedStep` from the id column and `session::ListedNumber(RowValue(row))`. With that in place, `storedNumber` has no callers left, and I will remove it.

Editing keeps the step's place in the route. The `UPDATE` never touches the number column, so the grid should keep the listed number in both its text and its row value. The number should not be reread. For an add, the number is a null `QVariant` at the point where `id` and the number are first set. I still need to check what the insert branch does with it before it reaches the grid. Fresh picks from the tree get a literal `qint64(0)`, now wrapped explicitly because the parameter type changed.

Delete should take its row from `rowOf(shownStepId_)` and return when that is 0. This covers both "no step shown" and "shown step no longer in the grid". The old `!number.isNull()` guard also goes away. A step listed without a number is now matched through `IS NULL` in the session layer instead of being refused outright. In this form, a refused write still ends up in the existing `recordGone`/`rowGone` handlers, and `listChanged` presumably rereads the list. Whether the new refused outcome the bonus-approval form uses should also get its own handler here still needs a look.

For moves at an end of the list, the neighbour's id is 0. Today the list is reloaded and `showStep(0)` clears the editor. I will return early with `showStep(row)` instead, so nothing is written and the step stays shown. After a real swap, the step is found again by id with `MarkRowHolding`, since an equal-number swap can leave it on the same row. Marking in `ListRouteSteps` and `markRow` also goes through `MarkRowHolding` by id. If it returns 0 in `ListRouteSteps`, the editor is left with `showNoStep`.

Tests should pin down the session behaviour with listed numbers. A swap must succeed when both steps still hold their listed numbers. It must refuse, leaving all numbers untouched, when either step was renumbered or the list gained or lost a row. A delete of a step listed as NULL must match only a NULL. Rows owned by the other document (901, 902) must stay unchanged.